The source files disagree on layout. Some put Qt and standard headers before project headers and some put them after. Some lines run well past a sensible width, and one-line function bodies sit on the same line as the signature. Bring this file in line with one consistent formatting style so that reviews and diffs stay readable across the codebase. Behaviour must not change.

In readCliWork the project headers come first and the Qt headers (QDir, QFile, QFileInfo) come after them, separated by a blank line. One statement is also too long for the line limit: the early return when unpackFiles fails on a package. The other files being reformatted use a clear convention. The own header comes first, then system and Qt includes, then project includes, and long expressions wrap at about 100–110 columns. Following that convention here makes the file consistent with them.

I move the three Qt includes up under "cli/cli_work.h", ahead of the core headers. I break the unpackFiles line after the if condition and keep the early return on the next line without braces, which matches the nearby single-line ifs. Nothing semantic changes. The error message is still path, then ": ", then the status error. Page paths are still rebased onto unpackFolder. Existing CLI tests should pass unchanged, so no new test is needed. Probably the cleanest guard is running the formatter in check mode.